The JPEG reader and the JPEG writer each carry their own identical copy of the libjpeg fatal-error plumbing: the error manager struct, the longjmp handler and the silenced message output. The two copies can drift apart, and a fix to one is easily forgotten in the other. Both should share one definition, with the same behaviour as today.

The benchmark's libjpeg baseline encoder also sits inline in a single benchmark and hardcodes the BGRX layout. It should be reusable across benchmarks and correct on either byte order.

Today the reader defines an ErrorManager that holds a jpeg_error_mgr and a jmp_buf. It also defines errorExit, which longjmps back to the setjmp of the running call, and an empty outputMessage. Its Decoder constructor calls jpeg_std_error, installs both hooks plus its own emitMessage, and points m_cinfo.err at the manager. The writer repeats the struct and the two functions word for word, and its own comment says it is "as in the reader". I will move the struct and a setup function into a shared JpegErrors header under jpeg::. installErrorManager fills the manager, installs errorExit and the silent output, and returns the pointer for cinfo.err. I prefer one setup function over just sharing the struct. It keeps the order of jpeg_std_error and the overrides in one place. The reader can still override emit_message afterwards so that warnings are counted.

The longjmp contract is unchanged. The functions that call setjmp must keep only trivially destructible locals, so I should keep that comment with the shared code. The shared header takes over including jpeglib.h together with the cstdio it needs. The writer still needs jerror.h directly.

For the benchmarks, compressJpeg goes into the shared bench helpers. It picks JCS_EXT_BGRX or JCS_EXT_XRGB by Q_BYTE_ORDER and returns a QByteArray. The benchmark then measures that copy as well, which adds a little work.

Tests should pin that a corrupt JPEG still throws rather than aborts, that truncated data still loads with warnings counted, and that a write failure still surfaces as an error.